When replies to the remote console arrive faster than their message boxes can be shown, the note about dropped replies gives an exact count. Replies the system's buffer discards before the program reads them are never counted, so the number can be too low. The note should say "At least N" so users are not misled.

ShowWaitingReplies in RemoteConsoleCommands appends a note to the next shown reply when droppedReplies_ is above zero. The note reads "1 more reply came meanwhile and was dropped." or "%1 more replies came meanwhile and were dropped." That count covers only replies the program itself throws away while a box is open. Anything the system's buffer drops before the reply is read never reaches the counter, so the exact wording overstates what we know. I can't count those losses, so the honest fix is wording, not more bookkeeping.

I'll prefix both the singular and plural forms with "At least" and add a sentence to the comment explaining why. The line-end handling and the reset of droppedReplies_ to zero stay as they are. The existing test that checks the text of the second shown box must expect the new plural string. The singular form probably needs a similar check wherever a test covers it, which still needs a look.